The vector UI document type currently does two jobs. It holds the parsed artwork, and it also paints that artwork, which means it needs a look-and-feel passed into every paint call. This couples the data model to the drawing code. Every caller has to thread the look-and-feel through calls such as skin and logo painting and the named-element draws used by the About page and the text-scaling tests. The document should stay plain data, with painting handled separately. The snapshot tool, the About page and the tests should keep producing the same images as they do now.

Right now the document exposes paint and drawElementByName members. Each one takes a LyrLookAndFeel along with the graphics context. The snapshot program in this file calls skin.paint, maker.paint and studio.paint with lookAndFeel as the second argument each time. The skin is painted three times, first lit and unglowed, then with no keys and a small glow, then lit with a negative glow. The logos are painted at two sizes. Inside the paint body the document reads its own root elements, opaqueAreasAbove, keyboardLayers and overlayElement. It then hands itself to drawVectorElement together with the look-and-feel. So the rendering logic is what needs the styling, not the data.

I want to move painting into a small painter object that holds a reference to a document and a look-and-feel. Its paint takes the target area, key values, lamp amount and glow amount. The body stays the same except that it reaches into document for root, opaqueAreasAbove, keyboardLayers and overlayElement. Those members now need to be readable from outside the document type, so I need to check how they are exposed. I could have added an overload that keeps the look-and-feel inside the document. That would leave the coupling in place, though, and a painter built once per scope reads more cleanly at the call sites.

In this file I add the painter include. In the skin block I build one const painter and use it for all three paints, so the arguments after the area stay exactly as before. In the logo block I build makerArt and studioArt together and keep the same rectangles and zero lamp and glow values. Elsewhere, AboutPage and the text-scaling test build a temporary painter just to call drawElementByName. The logo branch in AboutPage probably needs the same treatment. The painter only holds references, so the document and look-and-feel have to outlive it. That holds for these local uses.

Since this is meant to change nothing visible, the check is that the generated lamp-glow and logos images and the About background come out the same as before. The existing ellipsis test for the preset name, which now draws through the painter, should still pass unchanged.